The tests that check an operation "changed nothing" in a game's folder compare only the file listing and the contents of current.json and previous.json. Edits to any other file pass unnoticed. Those checks should compare every entry together with its contents.

Today `gameState` starts from `listTree(gameDirectory)` and then appends the text of current.json and previous.json when they exist. So a failed install, rollback or locked-out operation that rewrote a file inside a version folder would still produce an equal vector. The vector also mixes path names with file bodies in one list, so a mismatch is hard to read. I want each path paired with its contents: a `std::map<std::string, std::string>`, compared as a whole. A difference then names the path that moved or changed. I am not extending the fixed list of record names, because that would still skip everything else.

The install and library-care fixtures switch their `snapshot()` to a test helper that builds this map. I still need to check that the helper exists in the `test` namespace with that signature, and how it represents directories. With no callers left, `gameState` goes from both the header and the source. I am dropping `<vector>` from the header, but the remaining declarations still need a look to confirm nothing there needs it. The library-care test file also carries `<sys/stat.h>` and `<thread>`, which it probably no longer uses; that needs confirming before they go. Call sites change to `auto` so they follow the new type. The existing `EXPECT_EQ(snapshot(), before)` checks then pin both the full listing and every file's bytes across the failing paths.